When an image has more than 256 distinct colours, the indexed conversion in the media generator gives up on the image's own colours. It maps every pixel onto a fixed, generic 3-3-2 colour cube. Gradients and photos with a few stray colours come out badly posterised, even when nearly all the pixels share a small set of colours. I want the palette built from the image itself: keep the colours it uses most and map any leftover colour to the closest palette entry. Images with 256 or fewer colours must still convert losslessly.

Right now `ToIndexed` walks the pixels and gives each new colour the next slot in a map, in order of first appearance. As soon as a 257th distinct colour turns up, it drops everything it collected and falls back to a fixed palette: 8 levels of red, 8 of green and 4 of blue, packed into an index by rounding. That cube ignores the image entirely. One overflow colour is enough to throw away an otherwise perfect palette, and the result can look much worse than the image deserves.

My plan is to count how often each colour occurs across the whole image, sort by count in descending order, and keep the top 256. Those become the palette. Every distinct colour is then assigned its nearest palette entry by squared RGB distance, and pixels are looked up through that mapping. When an image has 256 colours or fewer, all of them are in the palette, each one's nearest entry is itself at distance zero, and the output stays lossless. So a single path covers both cases and the separate exact branch can go. I considered a proper quantiser such as median cut, but it is more machinery than this generator needs. Frequency-based selection already keeps the dominant colours exact. For the sort I'll use `std::stable_sort` over a vector built from the ordered map, so colours with equal counts break ties by key and the output is deterministic. That needs `<algorithm>`.

A few details matter. After truncating I sort the palette by colour key. Palette order then no longer depends on where a colour first appears, which changes palette layout for existing small images. That is probably fine, but any golden outputs that depend on first-appearance order need checking. The nearest-colour search is a brute-force loop over up to 256 entries per distinct colour, which is acceptable here. The distances use `long`, and I take the first entry on equal distance. An empty image gives an empty palette and an empty index, same as before.

Tests should check three things. First, an image with 256 or fewer colours round-trips exactly. Second, an image with more than 256 colours keeps its most frequent colours verbatim in the palette. Third, a rare colour is mapped to its nearest retained colour, not to a cube entry. A tie in counts at the 256 boundary should resolve the same way on every run.